Every host test file builds its own probe fixture. Each one repeats the same host, module, probe and instance members, and usually its own private expectClean. Several also keep local helpers that build a smart or classic render request, and local copies of the problem-joining and substring-search functions. These copies have already drifted: some expectClean tear the instance down before checking and others don't. We want one shared fixture base and shared request and problem helpers that every suite uses, so the files stop repeating each other and behave the same way.

In this file, HostPathSuites and HostMaskRender each inherit from ::testing::Test and aehost::testing::ProbeInstance directly. HostPathSuites defines an expectClean that only checks host.problems() and does not call tearDown first, while the render fixtures in other files call tearDown and then check. The mask render test sets up a smart request by hand, with RenderRequest::atFrame(0) followed by setting request.path to RenderPath::Smart. That is the same thing the smart render file wraps in a local smart() helper and the classic file wraps in classic(). The param, UI and instance files define joined and anyContains again, and the instance file's versions are identical to the ones in the param files.

I would rather have one small support header than keep adding helpers to ProbeInstance itself. Two bases fit what the files need. A plain ProbeTest gives non-render suites the host, module, probe, instance and params, plus an expectClean. A ProbeRenderTest adds smart(frame, bitDepth), classic(frame, bitDepth) and renderRequest(frame, bitDepth, path), and its expectClean tears down before checking. The threads fixture can then call renderRequest with its path argument. The duplicated string helpers move to a separate problem-text header.

This file's path suites move to ProbeTest and the mask render suite moves to ProbeRenderTest with smart(0). Its custom SetUp calls still need setUp() from the base. I need to check that the bases keep the same member names (instance, probe, host, params) so the existing test bodies compile unchanged. The existing tests should still pass unchanged. The one real behaviour change is that tearDown now runs before the problem check, so problems raised during teardown now fail the test.